The benchmark programs all ask the shared temporary bench directory for the full path of a file inside it. The accessor is called `Path`, which reads as if it returned the directory's own path rather than a file within it. I want that call to read clearly as "a file in this directory," used the same way in every benchmark, with no change in what the benchmarks do.

In this benchmark, `main` gets its file locations from `BenchDir::Path`: the MIDI file it writes with `WriteFile`, and the "song.stf" name it gives to each `MemorySongDocument` in the compile and retime timing loops. At the call site, `dir.Path("song.mid")` looks like it could be a path-joining helper or the directory's own path. The other benchmarks use it the same way: writing inputs, copying examples with `fs::copy_file`, removing outputs, and passing names to `SoundPlayer::Play`. A name that says "file in this dir" fits every one of those uses.

I'm renaming the accessor on the helper and updating every caller at once, not keeping `Path` as an alias. Two names for one thing would let the unclear one creep back in. The return type and the joining behavior probably stay exactly as they are. The syllable handling, the `Best(5, …)` loops and the error checks do not change. I still need to check the helper's declaration and search for any remaining `Path(` callers. There's no new behavior to test, so the check is that every benchmark builds and still produces its files in the temp directory.